A damaged settings file can stop the app from starting. Some malformed files make the framework's settings reader loop forever, and others crash it. Today such a file is handed straight to that reader. Instead, a file that cannot be read cleanly should be kept, whole, beside the original for inspection. The app should say so on stderr, start with the default settings, and write a good file again on the next save. The window scale the user picks should also be remembered between runs, in the same settings file.

Right now `setUp` copies the settings file over from the second folder when needed and then calls `setStorageParameters`. From that point the framework owns the file and parses it with its own reader whenever the user settings are asked for. Some inputs make that reader never return, and others crash it, for example one where a null pointer ends up written as a line end. Earlier, the only guard against bad files was hoping that the framework falls back to defaults. That works for a truncated file or plain garbage, but not for those inputs. Nothing checks the bytes before the framework sees them.

My plan is to decide before the framework reads anything. The check of which bytes the reader may safely take belongs in `SettingsFileCheck::isReadable`, with a size limit `SettingsFileCheck::largestFile`. Here I only need to feed it the file's bytes. I read at most `largestFile + 1` bytes, since one extra byte is enough to refuse an oversized file without loading all of it. A missing file counts as fine and the defaults follow as before. If the stream does not open, the bytes are empty, and an empty file should be refused as damaged anyway. When the check refuses, I move the file to a sibling named with a ".damaged" suffix using `Platform::moveFileOver`, so an earlier damaged copy is replaced. Then I print one line to stderr saying whether the file was kept or could not be moved, and that the defaults are used.

If the move fails, the bad file is still in place, and setting the storage parameters would hand it to the reader on the next access. So I skip `setStorageParameters` in that case. The intent is that the settings object then has no file: reads give defaults and nothing is written over it. I still need to check what `getUserSettings` returns there. If it hands back an object, `save` would ask for its file and create the parent directory, and I want that to fail rather than write somewhere odd.

Writing stays outside the framework, because its writer misses a short write on a full disk. I'm pulling the existing XML-and-`replaceContent` code out of `write` into a local `save` so that a second writer can share it. I'm also switching the byte conversion from `toRawUTF8` to `OutsideText::bytesOf`, so the settings file goes out the same way the rack label file now does. `save` keeps clearing the needs-to-be-saved flag even after a failure.

The window scale gets `readScale` and `writeScale` under a "Scale" key, converted through `WindowScale::fromText` and `toText`. Both handle a null user settings object: reading returns a default choice, writing returns false. An `oscKey` constant is declared here too, probably for use elsewhere through the header, which needs updating with these declarations.

The tests should split the old case into a missing-file case and a damaged-file case. The damaged list should include the reader's looping and crashing inputs, a truncated file, garbage, an empty file, the framework's binary layout, overlong UTF-8, a recursive entity, a comment, a surrogate reference, and a file just past the size limit. For each one the test should check four things: the lock reads as default, the ".damaged" file holds the original bytes exactly, `write` succeeds, and a fresh read then gets the written values back. A scale round trip belongs in the tests as well. A fuzz target should run every input the check accepts through `setUp` and `read` on a real file, to show that nothing the check lets through can hurt the reader.